After I pick a controller and an auxiliary camera in the select-camera dialog, the choice is only stored. No snapshot is requested from the auxiliary camera and the camera info panel stays hidden, so there is no feedback until something else happens. Choosing a pair should start that work right away.

Today, when `OnSelectCamera` has both a controller and an auxiliary entry, it frees the previously chosen entries, skipping any that are still the active `controllerCamera` or `auxiliaryCamera`. It then stores the new pair and clears `pickingSnapshotPoint`. Nothing asks the auxiliary camera for a snapshot, which is what the follow-up depends on. I want the selection to request that snapshot and show the camera info panel in the same step. I am moving the replace-and-free logic into `SetChosenCameras` so it lives in one place instead of staying inline here. The condition must stay exactly as it is: an entry is freed only if it is not the active camera.

The snapshot request has to run after the pair is stored, so it gets the new `chosenAuxiliaryCamera` and not the stale one. `pickingSnapshotPoint` is still reset and `BindSelectCamera(true)` still runs afterwards, unchanged. A test should cover two selections made before any snapshot arrives. The first pair's entries should be freed unless they are the active cameras, and the request should go to the second auxiliary entry. If either pointer is null, nothing should be requested.